When a concordance search runs over a window with several languages, each hit must appear as one row in every language list: the hit itself in the primary list and an aligned row in each of the others. Today, if memory runs out partway through adding a hit, some lists can end up with a row while others do not. The lists then fall out of step, so rows no longer line up across languages. This applies to single searches and to parallel searches, where secondary hits are also attached. The lists should stay matched: a hit is added to all of them or to none.

Right now AddSearchHit moves the hit into the primary list with AddHitRow, then loops over the other languages and calls AddAlignedRow for each. AddAlignedRow builds the row, looks up the aligned passage and appends the row to the list, all in one step. SyncParallelHit works the same way and also calls AddSecondaryHit for each found hit of that language's thread, then calls RowsChanged for that language inside the same loop. Every one of those steps allocates. A bad_alloc on language 2 leaves the primary list and language 1 one row longer than language 2 and the rest, and nothing takes those rows back. A second, smaller oddity is that both callers keep a reference to the hit after moving it into the primary list, which relies on the unique_ptr handing its object over unchanged.

The fix is to split row making from row adding. I'll pull out a NewAlignedRow that builds the aligned row without touching the list, and keep AddAlignedRow as a thin wrapper for callers that want the old behaviour. A new AddRowsInStep builds every aligned row first, into a fixed array sized by MaxLanguages, while the hit is still owned locally. It then asks each list to ReserveRow so the appends should not need to grow storage. Only after that does it add the primary hit and each aligned row, recording which lists took one. If anything throws, it calls DropLastRow on every list that took a row and rethrows. Secondary hits go through an optional FillRow callback that runs after all rows are in place, so SyncParallelHit and AddSearchHit share one path. I could have wrapped each existing caller in its own try/catch, but the rollback logic would then be written twice and would drift.

There are things to check. Rolling back with DropLastRow assumes AddHitRow appends at the end of the primary list. It returns an index, so it may insert elsewhere, and that needs a look. I also need to confirm that DropLastRow undoes whatever AddSecondaryHit did to the list or row when FillRow throws partway. Sequence is still set from List.Count() while the row is made, which is fine because no list has grown yet at that point. LanguageCount must not exceed MaxLanguages, or the arrays overflow. If FillRow throws, some of a thread's Hits may already have been moved out; the ClearHits guard in SyncParallelHit probably covers that.

In SyncParallelHit, RowsChanged now runs once per language after everything succeeds, not interleaved with adding rows, so views are never told about a half-added hit. The header needs <functional> for the callback type, and its comments should say what the new function promises.

A test should inject an allocation failure at each point in turn: while making rows, while adding to the primary list, while adding to each later list, and inside FillRow. After each failure, every list's Count must match its count before the call. On success, each list should gain exactly one row, and FillRow should be called once per non-primary language with that list's last row.